The benchmark runs keyboard navigation, editing, window and step cases against both our table grid and a plain QTableView. It has no case for a mouse click that moves the focus to another cell, even though clicking is one of the most common interactions. I want a click case for each view, so the cost of a click can be compared with Qt's own view. It should also show whether focus and selection changes repaint only the cells they touch, not the whole viewport.

Every case today is driven by keys or window actions, so a mouse press and release never travels through the grid's pointer handling in a timed run. The timing for a focus move made by a click is therefore unknown. The grid is also moving from repainting the whole viewport on every layout notice to repainting only what differs from the last shown state: the selection block that changed, plus the old and new focus rectangles. A click is exactly the case that change is meant to make cheaper. I build a press and a release QMouseEvent for the left button, with the global position mapped from the viewport, and send both straight to the viewport, since that is where the views take mouse input.

Each click has to land on a cell that does not hold the focus, or it measures a no-op. The row therefore alternates with the repetition while the column stays 1. For the grid, the setup pins the top-left with SetTopLeft(0, 1) every time. On the first repetition it also puts the focus on (1, 3), so that clicking row 2 really moves it. After that, each click leaves the focus where the next click will not land. The plain view alternates rows 1 and 2 and scrolls to the top before each click. Whether its initial current index avoids row 1 still needs a look. I register the cases in main after the navigation cases.